When `scan` or `duplicates` writes to `--output` and the disk fills up partway, the run should fail with an error and leave no cut-short file behind. Large outputs should also be written piece by piece rather than held whole in memory.

Today ScanCommand::write builds the whole text first, converts it with toUtf8, and hands that to a QSaveFile in one write before commit. The duplicates JSON path builds one QString of every line as well. For a million rows that holds the output roughly twice in memory. I want to stream it instead. I'll keep the QString overload for existing callers and add one that takes a callback writing to a QTextStream, so DuplicateRows can write a line per group. The catch is that QTextStream does not report failures on its own. I need to check out.status() after flushing, and only then commit. I'm opening the QSaveFile Unbuffered so a short write shows up while writing rather than being held in a buffer. A write cut short may leave file.error() at NoError, so the error message needs its own fallback reason instead of an empty errorString.

The test should pin down exactly this. I'll run `scan` with json `--output` on a tmpfs mounted with size=4k, and give it 40 files, which is probably enough output to exceed that. It must exit 1, and dest/rows.json must not exist at all, so neither a truncated file nor a silently committed one is acceptable. I'll also need to update the benchmark that used jsonLines, and the duplicates command, which now routes json through the streaming write.